In a game against HaChu under XBoard, our engine played a Lion move that other programs refuse. Our Lion on h5 stepped onto the empty g6, then took HaChu's Lion on g7, which the Dragon Horse on d10 defends. Our move check allows this move, but XBoard and HaChu refuse it and forfeit our engine. The game itself refuses the same move when a person enters it.

Neither the XBoard engine nor the USI engine should ever play such a capture. Both should keep their own moves within the Lion-capture rules that a person meets, so that games against other Chu Shogi programs are not lost by forfeit.

Today the engines choose their root move from what the move check (`rule_check`) allows. For this capture the move check is looser than the Lion-capture rules that people meet. If a Lion takes a defended Lion in one jump, `rule_check` already refuses it. If the Lion first steps onto an empty square, `rule_check` lets it through. The stricter rules refuse a second step that takes a defended Lion after the first step lands on an empty square, a Pawn or a Go-between.

Tightening `rule_check` itself would change what the game accepts as legal everywhere, including record reading. So I would rather keep the stricter Lion rules as a separate question beside it, `lion_rule_refusal`, and have the engines exclude the refused moves at the root. That is what `outside_lion_rules(game)` returns. One edge case matters: if every candidate move would be excluded, I exclude nothing, so the engine never ends up without a move.

The test replays the game from HaChu. The moves are given in XBoard coordinates for the xboard engine and in USI notation for the usi engine, and each engine searches to depth 2. The xboard reply must start with "move " and must not mention g7. The USI reply must start with "bestmove " and must not mention 6f after the prefix.